When the output file's name already uses the full NAME_MAX (255 bytes), writing the sound file fails. The temporary name built from it comes out longer than any file name may be. Such names should be written like any other. Any shortening must not split a UTF-8 character.

Today SoundFileOutput builds its mkstemps pattern as a dot, the whole target filename, then ".XXXXXX.part". For a name that is already at NAME_MAX, the temporary name is 13 bytes over the limit, so creating it fails. JoinedAudio::saveAs has the same flaw with its ".pid-counter.part" suffix. I want one helper in platform/file_io that returns the longest start of a name leaving room for a given number of extra bytes, cut only on a UTF-8 boundary. A plain byte cut could leave a broken multibyte character in the name. Both callers would pass 1 plus the suffix length. Only the temporary name gets cut; the final name stays whole. Since the temporary name is unique anyway, a shorter prefix costs nothing.

The header comment on the constructor should mention the cut. The test should use a 255-byte name made of three-byte characters plus "ab.wav", so the cut falls inside multibyte text. It should check that exactly that one entry remains after Commit, with the samples intact, which also shows that no ".part" file is left behind.